Resetting the terminal's data can happen while other work is still using the local database. That work may see the database change under it partway through, and new work can start against a database that is being reset. A reset should wait for running work to finish, hold back new work until it is done, and leave the old database in place if the reset fails.

Today ResetTerminalData takes reopenMu_, clears held carts, and passes db_->Current() to store::ResetLocalDB. It then hands the fresh database to replaceDatabase. Nothing stops an operation that read Current() earlier from still running, and nothing keeps new operations out while the reset runs. The cell's old Replace only swapped the pointer under a mutex. I am giving DbCell a held-use gate: operations hold a Use for their whole run, and Swap waits for those uses to end, blocks new entries, runs the reset on the current database and installs the result. ResetTerminalData then becomes a single db_->Swap call followed by createServices. I keep replaceDatabase out of this path, since the cell now installs the database itself.

To route operations through the gate, I add areaGuard. It ensures the connection, enters a Use, returns errDatabaseNotOpen when there is no database, returns the area's own error when the area is not ready, and otherwise runs the operation. Which callers should adopt it still needs a look.

Tests should pin down four things. A reset blocks until a running guarded operation ends. An operation started mid-reset waits and then sees the new database. A failed ResetLocalDB leaves the old database current. A reset triggered from inside a guarded operation on the same thread does not deadlock.